When writing a chunk back fails, the messages we produce leak the chunk's contents. Ray's error for a chunk it cannot serialise holds the repr of the whole chunk, meaning every key and value. The rate-limited eviction line prints that error whole, and so does the WriteBackError message from unlock. That exposes secrets in logs and can make a single line megabytes long. Failure messages and printed lines should name the error's class and a short description that names no stored value. The original error should stay reachable as the __cause__.

Right now write_back and finish_write return a bare Ref holding the exception. report_write_failure formats that exception with %S, which calls str() on it and drops Ray's full chunk repr into the printed line. In unlock, describe_failures builds "chunk N (Type: %S)" from the (index, exception) pairs in block_failures, and the flush/publish/cleanup messages also use %S on the error. Each of these paths stringifies the exception, so each one can leak stored values.

I don't want to strip the repr out of Ray's message in C++. The wording is Ray's and may change, and only Python-side code can inspect the chunk to find the key or position whose value won't pickle. So I'll have the description come from quorlib._failures, reached through a new interned name, describe_write_failure. It takes the error and the chunk contents when sending failed, or None when the call itself returned the error. The description is computed once, at the point of failure, while the chunk is still at hand. That means write_back and finish_write should return a small struct that pairs the error with its text and stays truthy exactly when an error is present. PendingWrite then carries that struct instead of a Ref. Since block_failures needs the description too, its entries become (index, exception, description) triples, and the comment describing them must change with them. Errors raised whole, such as flush, publish and cleanup errors, get their description with null contents, so we show the class name plus the first line of the message, cut short. If the describer itself raises an ordinary Exception, I'll fall back to "(no description)", because the class name alone still identifies the failure. Anything that isn't an Exception keeps propagating.

Many chunks can fail in one block, so I'll limit the per-chunk descriptions to the first four and end with "and N more chunks (see .chunks)". Tests should check three things. First, an unpicklable value with a sentinel secret never appears in the eviction line or in WriteBackError's message. Second, __cause__ is still the original error. Third, the overflow suffix appears once more than four chunks fail.